The statistics window opens only one customer's file at a time. The "Välj fil från kund..." dialog takes a single file, and only the first file named on the command line is read. A vendor who gets `.qmz` files from many customers has to open and compare them one by one. The window should accept several files, or whole folders, at once. When more than one file is given, the customers should appear side by side, and picking a customer should show that customer's statistics.

Today every route funnels into one path. BitBtn6Click calls ExecuteOpenDialog and readCustomerFile with one file. OpenCustomerFile sets RadioGroup1 to "Fil från kund" and reads one file, and main hands over only arguments.first(). I plan to make the list the primary form. OpenCustomerFiles takes a QStringList and readCustomerFiles dispatches on it. OpenCustomerFile becomes a one-element call to the list version, so the single-file drop handler keeps working unchanged. Folders need expanding to every ".qmz" below them. When that yields one file, the statistics page is shown as before. When it yields several, a new tab shows the customers. That tab is a TCustomersTab, held as TabSheet7 in the header, named "Kunder" and hidden in FormCreate like TabSheet2. Its customerChosen signal drives showCustomer, and the ledger's per-customer rows feed the ordinary result view. I also need nameShownCustomer, so it is clear whose statistics the table is showing. I add a forward declaration rather than including the header.

The file-dialog seam has to change as well. The presenter's OpenFileName becomes OpenFileNames, returning a list, and the test presenter follows suit. A cancelled dialog returns an empty list, so the isEmpty check must keep cancel a no-op. Tests should pin several things. One file still lands on "Statistik". Several files reveal "Kunder". A folder is expanded recursively. Choosing a customer fills the table with that customer's program rows.